The InternalPlugin destructor spells out the same "run now if on the message thread, otherwise post it there" branching twice. Once it is for closing plugin windows and once for deleting detached windows, and each copy has its own lambda wrapper. The duplication makes the threading rule easy to get out of step. The two steps should follow one rule stated in a single place, with the behaviour unchanged.

Today the destructor records `onMessageThread` from `juce::MessageManager::existsAndIsCurrentThread()`. When `isTopLevel` is set it checks that flag twice. The first check either calls `closeAllPluginWindows` or posts a lambda wrapping it with `callAsync`. The second, after `masterReference.clear()`, does the same for `deleteDetachedWindows` before `saveSettings()`. I want a small helper in the anonymous namespace that takes a plain function pointer and runs it now or posts it. Both functions are called with no arguments and no captures, so a `void (*)()` parameter fits. `callAsync` can take the pointer directly, which makes the lambdas unnecessary.

One subtle point is that the helper checks the thread at each call instead of reusing one flag from the top. The thread the destructor runs on cannot change partway through, so the result is identical. The comment about windows belonging to the message thread moves to the helper. The `isTopLevel` guards, their order around `masterReference.clear()`, and the `saveSettings()` call stay exactly where they are. No other code needs to change. A test should destroy a top-level plugin both on the message thread and off it. In the off-thread case the windows should close only once the message loop runs, and they should still all be gone.